After a stop is requested, a caller waiting for the front scan job can hang until its timeout, or indefinitely, when no background threads are running to finish the queued jobs. Waiting must still finish promptly after a stop, without actually scanning those remaining jobs.

In `WaitForFront`, instead of sleeping, the waiting worker takes jobs from `jobs_` itself and runs `ScanJob` with `ownScanner_`. Its loop stops once `stopRequested_()` is true. After that, the only way queued jobs get `done` set is through the other threads. If none of them is working, nothing marks the front job done, so `WaitOver()` never becomes true and the caller stalls. The root problem is that the waiter relies on the threads to get past a stop.

I will drop the stop check from the loop condition and move it to the scan call. The worker keeps taking jobs while `CanBegin()` holds, but after a stop it marks each one done and skips `ScanJob`. My understanding is that the threads treat a job after a stop the same way, so this matches them. Stopping the loop and marking the remaining jobs done in bulk would also work, but it would break from how the threads handle jobs. I still need to check whether `job.bytes` is zero for an unscanned job, since `heldBytes_` is increased either way. A test should request a stop with no threads working, then check that `WaitForFront` returns well before its timeout and that no job is scanned after the stop.